When a script sends a sprite to a frame twice in one action list, for example with gotoAndStop("B") and then gotoAndStop(3), only the last frame's actions run. The player runs both frames' actions. Label lookup also ignores letter case but takes whichever matching label it reaches first in the table. The wanted lookup takes the first label in the file. Both differences change which script output a movie produces.

Right now pendingSprites_ holds bare SpriteClip pointers. When a goto happens while running_ is set, spriteFrameChanged queues the clip. Later drain calls runSpriteFrame, which reads clip->currentFrame() at that point. Two gotos in one list therefore queue the clip twice, and both entries run whatever frame the clip ends up on, so frame 2's actions are lost. I want each queue entry to carry its frame. spriteFrameChanged records the current frame, and placeClip records -1 for fresh clips. runSpriteFrame takes that frame as an optional argument, with -1 meaning the current frame, and still sets lastFrame from currentFrame(). The waiting list in drain keeps the pairs, and sweep's erase has to match on the pointer part of the pair.

For labels, the root and sprite lookups repeat the same lowercase loop. The labels container probably iterates in name order, so "B" and "b" resolve by key and not by file order. A shared Timeline::findLabel that keeps the lowest matching frame fixes both lookups. A test should label sprite frames "b" and "B", issue both gotos, and expect "two" then "three".